The main window builds its Preferences and Cloud Settings dialogs, hidden, every time it is constructed. That happens even though many sessions never open either one. Start-up should not make dialogs nobody asked for.

Each dialog should be made the first time something needs it: the Settings menu, the file manager, or a test scripting it. After that it should be kept and reused, owned by the main window. The cloud dialog must still hand a new secret only to the secret store. The tests that drive these dialogs through the main window need to keep working unchanged in meaning.

Today the TMainform constructor creates TPrefDlg and TCloudSettingsDlg with the form as parent. It stores them in the public members PrefDlg and CloudSettingsDlg, and right away gives the cloud dialog a secret keeper. That keeper writes through TOrlixSettings and m_secrets. PreferencesClick and CustomItem10Click then just dereference those pointers. The tests in this file do the same: before triggering a click, they reach into form.PrefDlg or form->CloudSettingsDlg to arm answerNextDialog and fill in radios and edits.

The cost is that both dialogs, and the keeper closure, exist for every main window whether or not the user ever opens Settings. I want them made on first use. The obvious shortcut would be to create the dialog inside PreferencesClick and CustomItem10Click. That breaks every caller that needs the dialog before the click. Tests must hold the dialog to script its answer ahead of time, and the file manager probably reaches these dialogs too; that still needs a look. A public pointer that may be null is worse than what we have now.

So I'll turn the two members into accessors of the same names. Each one creates the dialog hidden on first call, parents it to the form so it is owned and freed with the window, and returns the kept instance. The real pointers move to private members m_prefDlg and m_cloudSettingsDlg. The secret keeper has to be installed inside the cloud accessor at creation. Otherwise a dialog made through a path other than CustomItem10Click would have no keeper, and a secret could go nowhere. Keeping the names means every caller only gains a pair of parentheses, and the header comment should say the dialogs are made at first use and kept.

The order of calls in the tests matters. In SecretGoesToTheStoreOnly and the keyring test, the accessor is called while arming answerNextDialog, before CustomItem10Click. The dialog is created there, and the click must then find the same object or the scripted answer would land on a different dialog. The accessor's null check guarantees that. The whileShown callback calls CloudSettingsDlg()->isVisible() during the prompt, which is fine because the dialog already exists then. The second showing in the keyring test checks that Edit2's placeholder reads "(stored)". That relies on reuse, so the same instance has to survive across clicks.

This file only needs its call sites switched from member access to calls. Its assertions should stay exactly as they are: the verbose TIFF flag reaching Orlixu on OK and not changing on Cancel, the service name and account landing on the form, the secret going only to the store, and the session-only key when there is no keyring. Other code that reads these members, probably the file manager's path into settings, must move to the accessors as well. The same first-use idea is worth applying to the FRET window and the recovery dialog, whose tests change alongside.

Beyond the existing behaviour, a test should pin the laziness itself. Right after start-up no such dialog widget exists. The first command makes exactly one, with its owner and caption. A second command shows that same dialog again rather than a new one.